The fuzz tests for saved files and the Lua dialect each read VELK_FUZZ_ITERATIONS and VELK_FUZZ_SEED through their own private helpers in an anonymous namespace. Any other fuzz suite that wants the same knobs has to copy that parsing, and the copies can drift apart in how they treat a missing, zero or negative value. I want one shared place in the test support code that reads these settings, and I want this suite to use it. The variable names, the per-test defaults and the meaning of the settings must stay as they are.

Right now the file's anonymous namespace defines `Iterations(int ciDefault)` and `Seed()`. `Iterations` reads VELK_FUZZ_ITERATIONS and uses it only when `std::atoi` gives a positive number. Otherwise it falls back to the default the caller passes. `Seed` reads VELK_FUZZ_SEED with `std::strtoul` in base 10 and falls back to 1 when the variable is unset. Four tests call them. The mutated-saved-files test and the random-data serialiser test use a default of 3000. The keep-bad-byte-for-byte test uses `std::max(1, Iterations(3000) / 15)`. The dialect rewrite test uses 1500.

The problem is not a bug in this code. These helpers are useful beyond this one file, and anything local to a single test file gets copied wherever it is needed. I am moving them into a shared support header, `support/FuzzBudget.h`, as `FuzzIterations` and `FuzzSeed`. The new names say what the values are when they appear outside this file. Keeping `Iterations`/`Seed` in a shared header would be too generic a pair of names to export. I could also move the parsing into the fixture header `SerializerFixture.h`, since it is already included. But that would tie the fuzz budget to the serializer fixture, and other fuzz suites probably have nothing to do with that fixture.

The shared versions have to behave exactly as the removed code did. A non-positive or non-numeric iteration count must fall back to the default. An unset seed must give 1, and a set seed is parsed as unsigned decimal. The divide-by-15 with `std::max(1, …)` stays at its call site, so a tiny budget still runs at least one iteration. Once the helpers leave this file, I need to check whether its `<cstdlib>` or similar includes are still used by anything else before trimming them. The default arguments at every call site stay as they are: 3000, 3000/15 and 1500.

The support header and its implementation still have to be written, and added to the test build if the implementation is not header-only. For checking, the existing fuzz tests should still pass at their default budgets. A small test of the helpers should cover setting VELK_FUZZ_ITERATIONS to 0, to a negative value, to garbage and to a positive value, and leaving VELK_FUZZ_SEED unset versus setting it to a number. That would pin down the fallback rules now that other suites will share them.